The start-up benchmark times the empty-cache start-up, the large-cache start-up and the package-index read in three separate blocks, one after another, and with different numbers of runs (9, 5 and 5). Each kind of work therefore runs under different allocator and page-cache conditions. The medians are not comparable, and they shift with the order of the blocks. I want the three timings measured fairly against each other, with enough rounds for the medians to be stable. I also want the heap and resident-memory figures to still reflect what the cache of each machine holds after a single start-up.

Today `measureStartup` bundles two jobs. It records heap and resident memory before a loop of `runs` start-ups, collects each run's wall time, sorts the times and takes the middle one. It then reports the memory growth across the whole loop. `main` calls it with 9 runs for `empty` and 5 for `large`, then times `readPackageIndex` five more times in a separate loop. Every measurement happens in its own phase, so whatever the earlier phase left behind in the allocator, the page cache or the thumbnail cache colours the later ones. The run counts also differ, so the medians rest on unequal samples.

The fix I want is to interleave the work. Each round reads the index, then does one empty start-up, then one large start-up, and I take medians over 15 rounds. Doing that needs the timing of a single start-up split out from the memory measurement. Inside one round the memory deltas would be meaningless, because the other two kinds of work allocate in between. So I plan a `startupMilliseconds` that clears `gudtObjectThumbnails()`, times one `StartupChecks(machine.seams()).run()` and exits with the same message if the outcome is not `Passed`. Alongside it goes a `startupMemory` that clears the thumbnails, samples `heapInUse()` and `residentBytes()`, runs one start-up and returns the two deltas. A small `median` helper takes its vector by value and sorts it, which replaces the repeated sort-and-index code.

I considered keeping `measureStartup` and just calling it with one run per round. That would mix memory sampling into every timed round and take a snapshot each time, which is wasteful and muddles the memory figures. Measuring memory once per machine, before any of the timing rounds, is cleaner. I measure the empty cache first and the large cache second, and a comment should say so. Memory then reflects a single start-up rather than growth across several. That is what "held afterwards by the cache" means anyway, since each start-up clears the thumbnails first.

The rest of `main` probably reads `base.milliseconds`, `base.heap`, `big.resident` and so on. To leave that code alone, I can build `base` and `big` as const instances of a local unnamed struct with the same three fields. That means the `Measure` type can go. The index check against `options.count` stays inside the loop and still returns 1 on a mismatch. The warm-up calls before measuring stay as they are. I should look over the later uses of `base` and `big` to confirm only those three fields are read.

The first edge case is that `median` indexes `values[values.size() / 2]`, so it needs a non-empty vector. With 15 rounds that always holds, and with an odd count it picks the true middle value. The second is that a failing start-up still calls `std::exit(1)`, whether it happens during the memory pass or during timing. To check the result, I would run the benchmark a few times and compare the empty and large medians for stability, and confirm that the memory figures for `empty` stay near zero while those for `large` grow with `options.count`.